The operator panel cannot be built or tested without the whole application. The panel, its start page and its main page reach for the global application object and for process-wide singletons: the job queue, the source queue, the disk array and the print worker. A panel test therefore has to construct the real application, and it sets the app's atomics directly to drive the pages. I want the panel to work against whatever application state, queues, array and print worker it is handed. Then a test can supply fakes, and the operator code no longer depends on the application header.

Right now BVpanel::OnTick calls theBVapp() and returns early when it is null. It then asks that object whether an end was requested and reads statusChannel.IsOffline() and printerLinkState with an acquire load to decide whether to fall back to the start page. It logs on app->brevantChannel and ticks OutQ::Instance() with PrintWorker::Instance().Idle(). Execute also goes to PrintWorker::Instance() to request a print start, and to theBVapp() just to log a dropped one. The two pages read the same app fields. This is why the panel test builds a BVapp and pokes linkRounds and printerLinkState directly.

I plan to pass an OperatorContext into the BVpanel constructor. It carries an OperatorHost interface (EndRequested, WaitForEnd, BootFinished, Offline, LinkState, LinkRounds, PrinterAddress, PrinterName, Version) plus references to the sources, the jobs, the array and the print worker. The panel hands the host to startupPage and the full context to mainPage. StartupPage::Ready, StatusText and the main page's text helpers take the host instead of a const BVapp&. ArrayText takes the DiskArray it describes. I could keep theBVapp() and only inject it, but an interface is what lets a test report link states without any threads or a real status channel. The log channel used to live on the app. I register "Brevant" lazily through a function-local static in the panel file, which probably means AddChannel hands back the same channel id that BVapp registered under that name. That still needs a check.

On edge cases: the old null-app early return goes away, because a context is always present. The host calls are no longer const, which is why the pages take OperatorHost&. Outside this file, the application has to implement OperatorHost and build the context where it creates the panel. The page headers need their new constructors and members.

The test should use a fake host and a print host that is never reached, with real but empty queues on a quiet array. It should check that the start page stays while the link state is 1, switches to the main page once the printer is ready or once boot has finished offline, and goes back to the start page when the link drops to 0.